A presigned storage link that also carries an Authorization header is accepted today, unlike real object storage, which refuses a request with two auth mechanisms. The local portal should refuse it the same way, so that clients which wrongly attach a bearer token to signed links fail locally, not only in production.

Right now checkLink validates the link's key, then its expiry and signature, and writes a 403 AccessDenied when any of these fails. It never looks at the request headers. A client that sends its bearer token along with a signed URL is therefore served normally by the local portal, while real storage answers 400 InvalidArgument. I want the portal to copy that answer: a 400 with the InvalidArgument code and storage's "Only one auth mechanism allowed" message, written through sendStorageError like the other refusals.

The header check has to run first. A request with an Authorization header is refused even when the key, expiry and signature are all valid, and even when the key is invalid. The comment on checkLink also needs updating, because it will no longer always write a 403. To test this, PortalTestClient::fetch needs an optional bearer argument that sets the header on both PUT and GET. The test should show that a good link with that header gets 400 InvalidArgument, and that the same link without it still works.